Adding a folder to the send list doesn't work today: it becomes one entry carrying just the folder's name, as if it were a file. Dropping or picking a folder should send every file inside it, sub-folders included, so the receiver gets the same structure under the folder's name.

Right now SendList::add treats every path as a single file. It builds an Entry from the path and QFileInfo::fileName(), appends it, clears stoppedFlag and schedules next(). A directory goes through the same path, so the transfer layer is handed something it can't read as a file. The fix is to check QFileInfo::isDir(), walk the tree with QDirIterator using Subdirectories, and append one entry per file. Each entry's offered name is made relative to the folder's parent directory, so it starts with the folder name and keeps the sub-folder path.

I include QDir::Hidden so dotfiles aren't silently left out. I exclude "." and "..". I sort the collected paths so the order is stable rather than whatever the filesystem iteration returns. An empty folder produces no entries, but next() is still scheduled.

Whether the receiving side accepts names containing separators, and how it guards against them, still needs a look. A test should add a nested folder with a hidden file and check the entries' names and order.